Stopping a child program today just sends it SIGTERM. It gets no chance to finish on its own when its input ends, and nothing follows up if it ignores the signal. Stopping should instead go through stages: close the child's input, wait a while, send SIGTERM, wait again, then kill it. Stopping twice must be harmless. A launch that fails partway, for example because the host has run out of file descriptors, must never leave the spawned program running. Programs run by a host that is killed outright should end once their input closes.

Right now `Child::terminate()` checks `running()` and sends SIGTERM through the pidfd, and that is all it does. A child that would have exited cleanly once its stdin closed never gets the chance. A child that traps or ignores TERM just keeps running while its owner waits for an exit that never comes. I want a single stop operation that escalates: close the input, give the program a grace period, send SIGTERM, give it a second grace period, then send SIGKILL. I'll make both periods configurable in a small struct passed to `launch`. The defaults are two seconds each, which is fine in production but far too slow for tests. So the tests pass `{100ms, 100ms}` or `{300ms, 300ms}`, and the StudioMcp test fixture sets its `stopGrace` the same way.

Launch has a real hole. The constructor takes raw descriptors and calls `fcntl(pidfd, F_DUPFD_CLOEXEC, 0)` inside its initializer list without checking the result. If that dup fails, or if assigning a descriptor to a stream throws, the process has already been spawned and nobody kills it or reaps it. I'd rather not keep building the `Child` in its initializer list. Instead I'll construct it empty with only the executor, pid and grace, dup the pidfd up front into an owned `Fd` and check it, then hand each descriptor over and release the owning wrapper only after the stream has taken it. That way every descriptor has exactly one owner at every moment. Any exception on that path SIGKILLs the program through the pidfd and waits on it with `waitid(P_PIDFD, …)`, retrying on EINTR. It then rethrows as `ChildLaunchError`, so callers still see the one error type they already handle. The destructor must tolerate a `pidfd_` that was never set.

Stop itself has to run on the strand and be idempotent. A second call must not restart the timers or send extra signals. It also has to handle the child exiting during either grace period, so each wait must end early once the reaper has seen the exit, rather than sleeping out the full timer. A bell timer parked at `time_point::max()` on the boot clock works for that. An `ended()` awaitable for owners comes along with it.

The rename from `terminate` to `stop` affects callers. The write-ordering test switches to `stop()`, and other callers of `terminate` probably need the same change. The over-limit test's child sits in `exec sleep 30` and never reads its input. Once the limit ends it, only the escalation finishes it, so that test needs a short grace period too, or it would wait out the full defaults.

For tests, I'll move the `/proc` probing (`gone`, `alive`, `childrenOf`, `processInfo`) into a shared test_support header. That replaces the two ad hoc copies: `gone` here and `processGone` plus hand-parsed stat in the StudioMcp tests. The stop test runs three shell scripts: one that ends when its input ends, one that traps TERM and echoes "term", and one that ignores TERM and must be SIGKILLed. Each calls stop twice, and for each I check the exact lines and that the pid was reaped.

The descriptor-exhaustion test fills every slot up to the current highest descriptor. It then sets RLIMIT_NOFILE to `first + 7`, which leaves room for the three pipes and the pidfd but not the dup. It expects `ChildLaunchError`, no leftover `/bin/sleep 30.25` among our children, and no exit event delivered. Last, a holder program launches the fake MCP server and the fake capture program and prints "ready". The test SIGKILLs the holder and checks that both grandchildren die within five seconds because their input closed.